Today the tpc generates the line unit and keeps it compiled in the program's unit folder on every compilation, even when the algorithm has no BIBLIOTECA. For those algorithms the unit buys nothing, because the linker can get the line information directly. The unit should only be generated and cached for algorithms that declare BIBLIOTECA. Every other algorithm should leave nothing in the unit cache. Runtime errors must still name the right algorithm line in both cases.

Right now the cache of generated units, described in its header as the units the tpc makes "for each compilation (the line unit)", fills on every F9. The existing CacheUnidade test writes an algorithm with no BIBLIOTECA and expects "Erro de execução 200 na linha 4 do algoritmo: divisão por zero." with the unit freshly built, reused from the cache, and corrupted. Once only BIBLIOTECA algorithms produce the unit, that test would stop exercising the cache at all. So it needs an algorithm that does produce one.

I'll add "biblioteca math" as the first line of a.alg. That moves the division to line 5, so the expected message has to say linha 5. The three stages (new, stored, corrupted and rebuilt) stay as they are. Before those stages I'll compile a separate b.alg, which is the old text without BIBLIOTECA, using the same VENDRILO_PASTA. I'll check that the status is 0 and that entradas() is still empty. That pins the new rule down: without BIBLIOTECA, nothing gets stored. Running it first matters, because otherwise the earlier entries would hide a stray one.

In the tpc itself, algorithms without BIBLIOTECA should pass the line to the linker instead of building the unit, and I still need to check how that path does it. The cache header comment and this test's opening comment both need to say the unit exists only for BIBLIOTECA algorithms. One gap remains: this test doesn't run b's program, so checking that it reports linha 4 probably belongs to the tests of the no-unit path.